In the drag router, every call that tells the page about a drag passes a bare true or false to say whether the dropped file paths go along with the position. At call sites like the shell's drag-enter, drag-over, drag-drop and drag-leave events, a reader cannot tell what that boolean means without opening the helper. The wanted outcome is that each call states plainly what the event carries. The page must get exactly the same events and payloads as today. This matches how other code in the project is being made readable.

Today DragRouter::send takes an event name and a bool, with_paths. It always builds a payload with the current position as x and y. When the flag is true it also adds m_paths under "paths", then hands the payload to m_emit. The callers are motion for the Shell owner, leave_settled, drop, and files_read. They pass true for drag-over, drag-enter and drag-drop, and false only for drag-leave. Read alone, "send(..., true)" says nothing, which is the whole problem.

I'll replace the bool with a private scoped enum in the class, Fields, with Position and PositionAndPaths, and give it a one-line comment. It names what the event tells the page besides its name. The same pattern appears elsewhere: posix_path's fold_segments moves to a LeadingParents enum, and CommandArgs::find moves to a Presence enum. So this keeps the style consistent.

I considered two other routes: a second helper such as send_with_paths, or a default argument. A second helper would duplicate the payload building. A default argument would hide the choice again. An enum keeps a single code path, and every call site names what it sends. Inside send, the test becomes fields == Fields::PositionAndPaths, so only drag-leave leaves out paths, just as now.

The header declaration must change together with the definition. Since send is private, no outside caller should break, though a quick search for other uses is worth doing. Behaviour does not change. Existing drag tests should still pass. It is worth checking that one test asserts drag-leave has no "paths" key while enter, over and drop carry it.